Opening a file the user picks, such as a project file, should read it under the same rules the save follows. A link planted in a shared folder should be refused. A named pipe or a device must not hang the reader. An oversized file should be rejected with its size given. Any failure should name the file.

The header already offers savedFile and the save functions, which follow symbolic links the way the save does and refuse a link it would not trust. Nothing reads a small user file under the same rules. A plain QFile read would follow any link, would block on opening a FIFO, and would swallow a huge file. So I am adding readSmallFile next to them, returning vedan::Outcome<QByteArray>. It reuses followLinks and refusal, so the message begins with "Не удалось открыть файл" and names the path.

I open with O_NONBLOCK and O_NOFOLLOW. I fstat the descriptor and refuse anything that is not a regular file, using kindOf. A file whose st_size is over maxBytes is refused with both sizes. I read one byte past st_size so that a file that grew while being read is still held to the limit, and I retry on EINTR.

Tests should cover:
- a FIFO returning at once with a refusal,
- a file exactly at maxBytes being accepted,
- one byte over being refused,
- a distrusted link being refused.